The X11 test helpers repeat the same low-level code in several places. Reading a drawable into a juce::Image pixel by pixel is written out three times: once for a single screen pixel, once for the whole screen, and once for a plug-in window's pixmap. Finding a named window and counting named windows use two near-identical recursive tree walks. Another test builds its own Xlib list of this process's windows. I want each of these done one way, shared across the tests, with the same results as today. That way a fix to any of them lands everywhere at once.

Right now the input helper has two separate recursive walks over the window tree. findIn stops at the first window whose WM_NAME matches and that isShown reports as viewable. countIn visits every window and adds up the matches. Both call XQueryTree, recurse into the children in the order the server returns them, and free the child list. Both check the node itself before its children. The only difference is what they do with a match. getPixel and grabScreen each call XGetImage, read the result through XGetPixel with the alpha forced to 0xff (grabScreen copying it into an RGB juce::Image), and destroy the XImage. WindowPixels in the editor tests repeats that same copy loop on a composite pixmap.

The real problem is the duplication, not wrong behaviour. Any fix to the pixel conversion, whether for speed, a different visual or error handling, has to be made three times. I'm replacing the two walks with one collecting walk, collectIn, which pushes every viewable match into a vector in traversal order. A small windowsNamed wraps it for the root. findWindow then takes the front of that vector, or 0 if it is empty, and countWindows takes its size. An early-exit flag on a single walk would also remove the duplication, but it would leave a callback or mode switch inside the recursion. A plain list is easier to read, and a later caller may want all the matches anyway.

I need to check a few edge cases. The traversal order stays exactly the same: the node before its children, and the children in XQueryTree order. So the front of the list is the same window findIn returned, and there is no change in which duplicate-named window wins. findWindow now walks the whole tree where it used to stop early. For a test display that cost doesn't matter. The viewability check moves from the private isShown to isViewable. I have to make sure that name is reachable here and that it means exactly map_state == IsViewable, or findWindow and countWindows would quietly change meaning.

For pixels, all three places go through one readXPixels(display, drawable, rectangle) in a shared header. getPixel passes a 1×1 rectangle at the point and reads pixel (0, 0). grabScreen passes the screen bounds with a zero origin, which matches the old read from (0, 0) at full size. WindowPixels passes a rectangle sized to the window's attributes. If XGetImage fails, the old getPixel returned a default Colour. The new path reads (0, 0) from whatever the helper returns. That is probably an empty image, which should also give a default colour, but I need to confirm the helper's failure behaviour. The helper must also keep the RGB image type and the opaque alpha, so saved failure screenshots and pixel comparisons look the same as before.

Other files need matching changes. nativeWindow moves out of the editor test so WindowPixels can use it too. The hosted-changes test should drop its own Xlib walk in isWindowShown. It should use the per-process window list plus a windowName helper that reads WM_NAME as UTF-8. That means the XCB side has to return the windows, with the count computed from that list. Its private parameterIndex gives way to the shared findParameter. The XErrorFilter include stays, since windows can still disappear during the walk.

Tests should pin down a few things. countWindows must equal the length of the list findWindow draws from, and findWindow must return 0 when nothing matches. A grabbed screen must have the screen's size and opaque pixels. getPixel at a known-coloured spot of an open editor must match the same spot in grabScreen. The editor tests' pixel checks of the plug-in window should pass unchanged, which is the real check that the shared conversion kept its meaning.